The DEFLATE and LZH decoders share one Huffman lookup table of fixed 9-bit width. That width is wrong for each user: the LZH character table and the deflate distance table want different sizes. Codes longer than the table are also decoded slowly, through a per-bit helper that rescans all the lengths each time. I want each decoder to size its own tables, and long codes to decode quickly.

Right now the inflate decode() always loads HUFF_FAST bits and indexes a fast table that sits inside struct huff. When the entry is zero, it reads one bit at a time and calls huff_slow(code, n) on each step. That helper walks count[1..n] from the beginning on every call, so a 16-bit code costs quadratic work. It also uses a three-way -1/-2 return just to tell the caller to stop. I'll move the canonical walk into decode itself and carry first, index and the running code from one bit to the next. Each bit then costs one compare, and once all 16 lengths have been tried the loop ends and reports bad_data. This lets huff_slow disappear.

For the table size, the struct keeps a fast pointer and a fastbits field, and each decoder supplies its own static storage. Inflate gets 9 bits for literal/length codes and 8 for distances, and LZH gets 12 and 8. huff_build has to use h->fastbits everywhere it used the constant. It must also accept a cap of 12, so that step and the index stay within 16-bit ints. In inflate_entry, fast and fastbits must be set before any block builds a table. Also, NEED now asks for fastbits bits rather than a fixed count. Tests should cover codes longer than the table in both decoders, any code of up to 16 bits, the single-code case, and a bad prefix that must still trip bad_data.